The main window cannot print or save the team view. Users want to print the whole task listing, or export it to PDF, without copying it elsewhere. Long listings must break across pages, and a failed export must say which path failed.

Access_Form builds the team view from TeamView, but it has no route from the listed rows to paper or a file. TeamView keeps the last read in m_names and m_rows, so I expose those as a RecordSet through rows(). Access_Form then hands that to a listing helper (ViewListing) and to ViewPrinter. I take the rows from the last read rather than from what the grid displays, because the print should cover the whole view. I include core/Clock.h here, probably to stamp the printout with the session clock's time.

Paging and error handling belong in ViewPrinter::exportPdf, not in the form, so they can be tested without a window. The tests should fix two things. A three-line listing must give exactly one PDF page, and a 200-line listing more than one. An export into a missing directory must fail, leave no file behind, and put the path in the error. I still need to check how the menu action reports that error through Prompt.